The recording hotkeys are fixed at Ctrl+F1, Ctrl+F2 and Ctrl+F3, so users cannot change them. I want resume, pause and stop to be settable under a [hotkey] section in kadrel.ini. The tray menu should show the keys that are actually in use, and the message when registration fails should name the key that failed.

Right now kRecordingHotkeys pairs each hotkey id with a fixed Qt::Key. registerHotkeys always passes Qt::ControlModifier with that key and shows one generic failure message for all three. I'll change the table to map each id to an action: resume, pause or stop. Registration will then look up the chosen combination in m_state.hotkeys, and on failure it will report that combination through a failure text that names the key. I'd rather keep the three ids and only indirect the key than make the table itself configurable. That keeps the registration order and the ids the rest of the form relies on.

Parsing needs care. Modifier case should not matter, so "ctrl+shift+f2" shows as "Ctrl+Shift+F2". A bare key like "F3" gets Ctrl by default, which matches the old behaviour. The tray items N10 to N12 have to build their captions from the same state. The test writes an ini file with CRLF line endings, starts the program, and checks the three menu texts, including the bare-key case.